zbpu-boardsim reports a wrong command line by printing the message followed by its entire help text, which buries the one line that matters. Mistakes such as an unknown option are handled by Qt rather than by the tool's own error path. There is also no way to ask for the version. The tool should report any bad option or stray argument in one line, say where help is, and exit with its usage code, matching zbpu-cli. It should also answer a --version request.

Right now `fail` writes "zbpu-boardsim: <message>", a blank line and then `parser.helpText()` to stderr, and exits with 2. The command line goes through `parser.process(arguments)`. That call handles unknown options, missing values, --help and --help-all by itself. So those errors never reach `fail`, and probably do not share its wording or exit code. Only the positional-argument check and later value checks use `fail`. zbpu-cli now prints one line plus a hint to try --help, so the simulator should say it the same way.

I'll make `fail` print the message and a line pointing to `zbpu-boardsim --help`, and nothing more. It keeps its parser parameter, unnamed, so the call sites stay as they are. Instead of `process`, I'll call `parser.parse` and send `errorText()` through `fail`. Then I handle --help myself: print the help text to stdout and exit 0. For --help-all I still hand off to `process`, since Qt already does that well. I can't use `addVersionOption()` because it also claims -v, and -v is already --verbose here. So I'll add a plain long-only "version" option that prints "zbpu-boardsim" and `ZBPU_VERSION`, then exits 0. I still need to check that the build defines that macro for this target.

Tests should pin down the following. An unknown option gives exactly the one-line message plus the help hint, and exit code 2. A stray positional argument is reported the same way. --help goes to stdout and exits 0. --version prints the name and version. -v still means verbose.